The metafile player enforces its size limits on its own. It counts records, clips, blits, points and bitmap pixels against fixed caps held in its private fields, so nothing else in a decode can draw on or add to the same allowance. We want one caller-owned allowance that the whole decode is charged against, so that a hostile or runaway picture is refused with TooLarge consistently. Separately, bitmaps in EMF blit records that fall inside a path bracket are still fully decoded, even though they draw nothing there. That decoding should not happen.

Today TPlayer guards itself with constants in its own header. Emit refuses once list_.Records reaches kMaxDisplayRecords. Clip checks list_.Clips against the same number, and Blit checks list_.Blits against it too. CountPoints caps one shape at kMaxShapePoints and keeps a running totalPoints_ against kMaxTotalPoints. Blit sums bitmapPixels_ against kMaxBitmapPixels, but only after the reader has already decoded the DIB via ReadMetafileDib, which is itself given a per-bitmap limit. Each counter lives inside one player, so the limits are per player and per list rather than per decode. A blit is also counted twice, once in Blit and again when its record goes through Emit.

I'll have the player take a TBudget& in its constructor and keep it as budget_. Emit and Clip each charge TBudgetPart::Records one unit, and CountPoints charges TBudgetPart::Points. Each throws the same TooLarge errors as before when Charge fails. The per-shape check on kMaxShapePoints stays in CountPoints, so that constant has to be declared somewhere the player still sees, probably the budget header. I'm choosing a shared reference over new per-player counters because the display list is also drawn elsewhere, and the Qt drawing header now includes the budget header too. One allowance passed down lets those parts charge against the same total. The player's own pixel counting goes away. The EMF reader passes player_->Budget() to ReadMetafileDib, so pixels are charged while the bitmap is read rather than after the fact, and Blit drops its separate records check because Emit covers it.

For the path case I'll expose InPath(). TEmfReader::BitBlt returns at once when it is true, since nothing but the path's figures is drawn inside a bracket. The other EMF blit handlers probably deserve the same check. The reader's constructor also takes the budget, so its callers need updating. While touching things, I'll move the EMR_ enum out of the EMF reader into a shared record-types header. SetRop2 will use kR2Black and kR2White in place of the literal 1 and 16, keeping the accepted range the same.

Tests should pin down several things. Records and clips together exhaust a single shared Records budget. Points across shapes hit the Points part, while a single oversized shape still fails on the per-shape limit. Bitmap pixels are refused during DIB reading. A blit inside BeginPath/EndPath neither consumes pixel budget nor fails on a corrupt bitmap. SetRop2 still ignores values outside the range from kR2Black to kR2White.